Lanczos-3 resampling of 8-bit pictures only uses SSE2. On processors that have AVX2 the wider registers go unused, so large downscales of three- and four-channel pictures are slower than they need to be. Resampling a picture that is already fully in memory also copies every input row into a rolling buffer before filtering it, which is wasted work. I want faster resampling on AVX2 machines, detected at run time so the same build still runs on older processors. The output must stay byte-for-byte identical whichever path runs, and resampling a whole picture should read its rows in place without copying them.

Today the horizontal pass, `filter_line`, uses `filter_line_sse2` for three or four channels. `even_taps` pads the column taps to an even count so that this filter can step two taps at a time. The vertical pass, `filter_window`, handles sixteen values and two rows per step in SSE2, then finishes the rest in scalar code. `RowResampler` copies every row into `m_recent` and points `m_window` at the right slots inside `make_row`. `resample_lanczos3` feeds the whole `work` matrix through `add_row` one row at a time, so every row is copied even though the matrix is already sitting in memory.

I don't want to compile the file with `-mavx2`. That would break on processors without it. Instead I'll mark the new functions `__attribute__((target("avx2")))` and pick between paths with a cached `__builtin_cpu_supports("avx2")`, guarded to x86-64 GCC-style compilers.

In the horizontal direction I'll step four taps at a time. One 16-byte load from the window's next pixel is broadcast to both halves of a register. A single shuffle spreads taps k to k+3 of channels 0 and 1 into the low half and of channels 2 and 3 into the high half, as 16-bit values. One madd with the four weights repeated then yields pairwise sums per channel. A horizontal add, a cross-lane permute, rounding with `k_half`, and a pack then give two output pixels' bytes.

This needs tap counts that are a multiple of four, so `even_taps` becomes `padded_taps` with a step argument. The constructor pads to four when AVX2 is present and to two otherwise. `filter_line` still checks `count % 4 == 0` before taking the wide path. A multiple of four is also even, so the SSE2 fallback stays valid.

The edge cases sit at the row's end and the tail. With three channels, storing eight bytes writes two bytes of the following pixel. That pixel is written later, so this is only allowed while another pixel follows; a pair that ends the row uses `memcpy` of exactly six bytes. An odd `out_cols` leaves one pixel, which I filter on its own against a zero second operand. Each step's 16-byte load can run past the real window. The padded taps carry zero weight, and the last step's first pixel is probably never beyond the last input pixel. So widening `m_line` from `in.width + 2` to `in.width + 8` pixels covers a 16-byte read even at three channels.

The vertical pass gets a 32-value AVX2 step. It returns how far it got, and SSE2 and scalar code continue from there. Every 256-bit unpack and pack works within its 128-bit lane, so the bytes land in order without any permute.

For the copying, I'll move the window-pointer setup out of `make_row` into its callers. `add_row` keeps the ring buffer but allocates `m_recent` lazily on first use. A new whole-picture entry point then points `m_window` straight at the `cv::Mat` rows and emits every output row. It asserts that no row was added yet and that the size, channel count and depth match. Using `ptr` per row means the matrix doesn't have to be continuous. `resample_lanczos3` calls this entry point instead of looping over `add_row`. The header comment on `m_recent` should note that it is only used by `add_row`.

A test should compare against a plain integer implementation of both passes using the same taps and rounding, demanding zero difference. It should cover one, three and four channels. The sizes should include odd output widths, widths that leave tails after the 32-value and two-pixel steps, tiny images, and a same-width case where only the vertical pass runs.